Issue 56 still has open map failures. At larger text heights the header's lines overlap one another and run past the page's sides. Stress symbols also draw ink past the page's left, bottom and right edges. Layout should keep every line and every symbol's ink on the page. Once it does, these cases should count as passing rather than as known-pending.

The kPending table lists map test groups that are expected to fail, each with a prefix, a description and a seed that shows the failure. Three entries belong to issue 56. One is "lines/": header lines overlap at text heights from 1.1 cm (item 6). One is "page/header/": header lines go past the page's sides at large text heights (item 6, seed 7). One is "page/stress/": stress symbols go past the left, bottom and right edges (item 1). The real fix is in the layout code. Header lines need to be placed from the font's metrics so none overlaps another or leaves the page, and each symbol's ink needs to be clamped on all four sides. After that, these entries would hide regressions, so they come out of the table.

I keep the remaining pending entry, which covers label glyphs reaching below the judged box. That problem is separate and still open. The tests should now hold for these three prefixes across all seeds, and seed 7 for page/header/ needs checking in particular. If the harness flags pending entries that unexpectedly pass, leaving these in would probably break the run anyway.